Every scene-graph node carries a full set of seldom-used members: a cached inverse matrix, an additional-transform matrix and four lifecycle callback slots. Most nodes never use any of them, but each one pays for them in size, and that pushes the data used every frame further apart in memory. Building a plain 2D node's local matrix also always goes through the general 3D route. Nodes should be leaner and the common 2D transform cheaper to build, while the matrices, callbacks and public setters stay exactly as they are now, bit for bit.

Today the node header holds `inverse` and `additionalTransform` as plain `Mat4` members, next to four `std::function<void()>` callbacks for enter, exit, enter-transition-finished and exit-transition-started. That is two 64-byte matrices plus four function objects in every node, with only the dirty flags, z order and similar hot fields around them. `getNodeToParentTransform` always makes a translation matrix, a rotation matrix from `rotationQuat`, and then goes on to skew and additional-transform handling, even when the node is a flat 2D node.

I plan to move the rarely used members into a `ColdData` struct. It sits behind a `mutable std::unique_ptr` and is made on first use through a const `cold()` accessor. It has to be mutable because the inverse is filled lazily by const getters. The setters go through `cold()`. The lifecycle paths in the implementation file must not create the struct just to find it empty, so they check `coldData` first and then the callback. Holding each field in its own `unique_ptr` would cost more allocations for no gain, and a single struct keeps the hot part of the node small. `<memory>` is needed for this; I should check whether the header already includes it. Any place that touches `inverse` or `additionalTransform` directly has to switch to `cold()` or a null check, and subclasses probably need a look too. Sprite's `transformToBatch_` follows the same pattern, with `IDENTITY` returned while it is unset.

For the transform, I split the work into `buildPlanarTransform` and `buildFullTransform`. The planar path applies only when there is no skew, no additional transform, and `rotationQuat.x` and `rotationQuat.y` are zero. Unequal rotation-skew X and Y angles still have to come out right, and so does a nonzero `positionZ`.

The main risk is the planar result drifting from the full one by a rounding step. The test should build each placement twice, once forced down the full path with an identity additional transform. It should compare all 16 elements exactly, including unequal skew angles, ignore-anchor, negative scale and z. It should also check that the model-view matrix equals the parent's matrix times the local one, under both an identity and a perspective matrix above.